The sample gateway's wallet always answers with a last invoice and a list of orders. That leaves no way to try the app's empty-wallet screen by hand. When the gateway is started, I want an option that makes the wallet answer with no last invoice and no orders.

Today main builds a set of QCommandLineOptions (port, media, captcha, failure settings, delay, latest version, force-update). It turns them into a Json of changes and passes that to behaviour.apply, so every start-up switch ends up as a Behaviour field. The wallet endpoint has no such switch. It always returns m_data.walletOutput(). I'll add an emptyWallet field to Behaviour. It needs to be accepted by apply when boolean and reported by toJson, and Gateway::wallet should return a null installPayment and an empty orders array when it is set. Then a matching --empty-wallet option here can just set changes["emptyWallet"] from parser.isSet, the same way forceUpdate is handled.

Routing it through Behaviour rather than a separate global also lets the control endpoint toggle it at runtime. A test should POST emptyWallet true to that control endpoint and check that the wallet has no installPayment and no orders. It should also check that getBalance still returns two balances, then switch the setting back off.